The file layer does more system work than it needs to. Opening a file and then learning its size and identity takes separate calls. Bytes that are about to be overwritten through a mapping are still brought in from disk first. The text log and the text escaper handle output one byte at a time. I want open to report what it learned about the file, mapped ranges to be cheap to overwrite, and the log and escaper to copy in larger pieces. The resulting file contents must stay exactly the same, and the tests must guard this.

Today TextLog::write walks the text one character at a time. It pushes a carriage return before every line feed and then the character itself. The current test only writes "one\ntwo\r\n" and checks the first 11 bytes plus the total size. That covers the basic conversion, but not the cases a chunked version can get wrong. I plan to have write search for each line feed, append the run before it, append "\r\n" and repeat, then append whatever is left. The risky inputs for that loop are back-to-back line feeds, a write that starts with a line feed, an empty write, and text with no trailing line feed that continues in the next call.

So I am extending the log test with the writes "\n\nthree", "", and " four\n" after the existing one. The expected prefix becomes "one\r\ntwo\r\r\n\r\n\r\nthree four\r\n", which is 27 bytes. The total size is 27 plus the 20000 lines of 12 bytes, so large output that forces flushes is still checked. The existing "\r\n" input should still come out as "\r\r\n", because a carriage return already in the text is left alone.

The open overload that fills in a FileFacts needs its own test. On a regular file holding "abcdef" it must report a size of 6. The identity it reports must equal both f.identity() and kit::path_identity on the same path, so that callers can trust it in place of a second lookup. Opening a folder must fail with sys::kOpenedAFolder. A missing path must fail with no_such_file_or_directory. The point is to pin these down so that folding the stat into the open does not change which errors callers see.

The overwrite preparation on FileView is the riskiest part. The system may be told to discard or skip reading pages in the range. Whole pages inside the range are fair game, but partial pages at either end still hold bytes the caller will not write. Losing those would silently corrupt the image.

The test therefore fills a file of five pages plus 100 bytes with a repeating pattern. The ranges are shaped on the assumption of 4096-byte pages:
- whole pages,
- a range that is partial at both ends,
- a range inside one page,
- a range that starts mid-page and runs to the exact end of the file, into the short last page.

For each range the test prepares, writes '#' over it, and checks that the whole view equals the original with only that range replaced. It then closes the view and file and checks the file on disk. Under shared_write the disk must hold the edited bytes. Under private_copy the file must be untouched. This matters because a discard hint on a private mapping must never reach the file.

The file is rewritten before every mode and range pair so the cases stay independent. std::pair needs <utility> included. The escape_text rewrite also copies runs of plain bytes in one piece. It must still stop at the first NUL, double '@', and turn control bytes into '@' plus two hex digits. Those cases probably belong in that code's own tests, and I still need to check that they cover them.